Every statement the interpreter runs pays an extra branch on whether statements are bound, just to decide whether the fixed-cost fast path may apply. This is a hot path that is measured against Duktape. The check should cost less. Results, errors, instruction counts and the reference dispatch path used by differential tests must stay the same.

In runStatement I first test m.bindsStatements(). Only when statements are bound do I try the fixed-cost path, which needs binding.fixedCost, evaluationDepth + fixedDepth within limits().evaluationDepthLimit, and countInstructions to succeed. After that I choose the counted handler or referenceHandler. I want to fold the bind test into the depth comparison. The manager can keep a precomputed fixedDepthLimit_. It equals the depth limit when statements are bound and -1 otherwise. That works because evaluationDepth and fixedDepth are presumably never negative, so their sum can never be at most -1. The fast path then disappears in reference mode without a separate branch. Because the comparison fails before countInstructions is reached, no instructions get charged by mistake.

The cached value must stay in step with its inputs. setBindsStatements recomputes it. The constructor initialises it to evaluationDepthLimit, since bindsStatements_ starts true. setLimits calls setBindsStatements(bindsStatements_) again so that a changed limit updates the cache. A test should run differentially in both modes and should change the limits partway through.